The lifting rules tests have drifted from the project's formatting style. One statement wraps its arguments at an odd indent, another runs past the column limit, and an include block is out of order. They should read as the formatter produces them, so formatting checks stay quiet and future diffs stay clean.

In the frequency table test, the statement that computes `at` from `lifting::FrequencyMultiplier(s.f, s.duration, lifting::IsHigh(t.at, t.usCustomary))` is split after the second argument. Its continuation is pushed far right to line up under the open parenthesis. The formatter would instead break after the `=` and put the whole call on one indented line, the way it does when the call fits. In the sibling test file, `StoredHm` has a single return line that is too long. Its includes also list `lifting/rules.h` ahead of `lifting/numbers.h`, which breaks alphabetical order. These are purely layout problems. No behaviour changes.

I am applying exactly what the formatter emits rather than hand-tuning the wrapping, so a rerun is a no-op. The `below` statement nearby already matches and stays as it is. Moving the include is harmless only if neither header relies on being included first, so that is worth a quick check. Nothing new needs testing. The existing expectations, that `below` is 0 and `at` equals the high value, must still pass unchanged.